The norm test sources have drifted from the project's formatting: many calls, initializer lists and lambdas are wrapped at a narrower width than the formatter now produces, so a format check on these files fails. The failed-launch test also swallows the layer-norm deprecation warning with an ad-hoc extra call inside the loop, and only on the layer-norm branch. I want these files to pass the formatter unchanged. I also want that test to discard the one-time warning in a shared, reusable way, so its captured log holds only the error line for either operator.

Right now `FailedLaunchIsReported` loops over fault rows and both operators. When `layer_norm_operator` is set, it opens a throwaway `quill_extra::ScopedLogCapture first` and runs `norm_test::runFuseLayerNorm(handle, c, t)` once with the row's real tensors. Then it injects the fault and opens the capture whose text is compared. The reason is the deprecation warning that `ovraFuseLayerNorm` emits on its first call. Without that priming call, the warning would land in `capture` ahead of the expected error line and the comparison would fail.

That inline workaround has problems. It does a full operator call in the middle of a fault test just to drain a log message, and never checks whether that extra call succeeds with these tensors. It lives only inside this test, so any other test that captures logs around `ovraFuseLayerNorm` would need its own copy. It also runs on every layer-norm iteration, although the warning is presumably emitted once per process. I plan to replace it with a single call to `norm_test::takeDeprecationWarning()`, a helper in the shared norm test support. Its job is to make sure the one-time warning has already been emitted and thrown away before any assertion capture begins. The helper's body still needs writing and a look: it has to absorb the warning under its own capture, and later calls must be harmless.

I call the helper for both operators, not just on the layer-norm branch. That removes the branch and makes the test independent of row order. If an `ovraFuseNorm` row happens to run first, nothing changes for it. The first layer-norm row then finds the warning already consumed. This only works if the helper is idempotent. That matters most if the warning is emitted once per process, since a second attempt would have nothing to capture, and the helper must not treat that as an error.

Most of the rest is mechanical reformatting to the formatter's current column limit. This touches the `expectArgs` argument lists, the `launchRowNormV2` call inside `EXPECT_EQ`, the `std::find_if` lambda, the `runInChild` call, the `[Vlog]` expectation vector (now one string per line), and the `ovraFuseLayerNorm` call in the deprecation child test. The same reflow applies to the numeric test file, the checks test file, and the descriptor setter in the implementation, where the `trelk__ovraSetFuseNormDescriptor` parameter list and the `*fuse_norm_desc` aggregate are rewrapped. None of these rewraps may change argument order or values. In particular, the nineteen `expectArgs` values and the ten vlog strings must come through identical, because the tests compare them positionally.

For other callers, I should search for similar priming calls or ad-hoc captures around the first `ovraFuseLayerNorm` call in the other norm tests. The numeric test and the checks test may be relying on the same trick and could switch to the helper. The `DeprecationWarning` child test runs in its own process, so the helper does not affect what it observes.

For verification, `FailedLaunchIsReported` must still require `capture.text()` to equal exactly the expected error line for every fault site under both `ovraFuseLayerNorm` and `ovraFuseNorm`. That proves the warning never leaks into the capture and that running the helper on the fuse-norm path adds nothing. The formatting side is checked by running the formatter over these files and confirming it leaves them unchanged, and by confirming the existing argument and vlog tests still pass with the same values.